When the dice style chosen in the dialog is saved, each face caption, the temporary die, the animation type and the animation timer are written to the settings store one key at a time. If the game is killed partway through, or another copy of the game saves at the same moment, the store can end up holding a mixture of the old and new style. The style should be stored as one unit, so that after any interruption either the whole previous style or the whole new one is present. The colour scheme, the options and the records table need the same guarantee.

Today frmQUOPA::SalvaDados calls salvaDado once per value. Each call goes straight to rt::SaveSetting under the data section, so a single save can mean up to nine separate writes: six faces, DiceTmp, TypeAnimation, and TimerAnimation when the length is one the dialog offers. Every write is its own change to the store. A crash or a concurrent save between two of those writes leaves a torn style. For example, faces can come from the new choice while the animation type is still the old one.

The settings-save module already provides GravaConfiguracoes, which replaces the store in one step with a list of rt::Setting entries. The colour scheme and the options are moving to it in the same way, so I am following that pattern here. salvaDado stops writing and instead appends a section/key/value entry to a local vector, and SalvaDados hands the finished vector to GravaConfiguracoes at the end. Keeping the helper, with the vector as an extra parameter, keeps the call sites nearly unchanged. The read-modify-write form (AtualizaConfiguracoes) is not needed here, because the style does not depend on what is already stored. The timer rule stays as it is: a length other than 10, 20 or 30 adds no TimerAnimation entry, so the stored one should survive. That only holds if GravaConfiguracoes merges its entries into the store and does not drop keys it was not given. I still need to check that.

A test should confirm three things. A save stores all the keys together. A save interrupted by a killed process leaves either the complete old style or the complete new one. An unrecognised length keeps the previously stored timer value.